Test helpers can run a built executable only with its standard output captured to a private temporary file. Some tests need that output to go to a file of their choosing, for example appended to an existing .keb file, with standard error still captured. Today there is no way to do that.

Right now `runExecutable` builds a shell command that always sends stdout with `>` to a temp file named from a random stem, and stderr to a second temp file. The redirection is hard-coded, so a test that wants the program to append to a real file with something like `>> a.keb` cannot say so. I'll add an optional `outputRedirection` string, defaulting to empty in the declaration so existing callers keep the current behaviour. When it is given, it replaces the stdout part of the command and the stderr capture stays as it is.

The catch is the capture file. With a custom redirection nothing writes to it, but the rest of the function probably still reads it to fill `out`. So I create it empty with `writeFile` before running, which leaves `out` empty. A test should check that appended output ends up in the target file, that `out` is empty, and that stderr is still captured.